Each disk-image writer (the MGT writer, the TR-DOS writer and probably others) carries its own private copies of the tables listing which data records may follow a header: program, array, code, screen, long or open-typed, and whole-file data. Each also repeats the same loop over the records, deciding which header collects which data and how to report stray or unheaded records. The copies can drift apart, so one format might accept a record another refuses. The aim is one shared definition of these allowed-data sets and of the record walk, so that all disk writers behave the same way.

Today the MGT writer's source has programdata, arraydata, codedata, screendata, opentypedata and wholedata in an anonymous namespace. The TR-DOS collector has nearly the same set, with its long-file table called printdata. The lists match item for item. Each header collector, such as collectprogram or collecttrdprogram, hands one of them to its own file collector along with the expected length. Each writer probably also has its own loop. That loop reads each block type, dispatches headers, fails with 18 on data that has no header, passes over information records and records the rest as skipped. That is the duplication I want gone.

I'll put the tables behind one accessor in the shared disk-files header. It takes an enum of data kinds: program, array, code, screen, long, whole, and a headerless kind that accepts any data section or fragment. The tables live in a static std::array, with a static_assert so the enum count and the array length can't diverge. I'm not exposing seven separate functions because a kind value reads clearly at each call site. For the walk, I'll add collectdiskrecords, which takes a std::function. The function gets the record type, the index by reference and last, and returns -1 for "not a header of this format" or else a code. That lets the walk tell three cases apart. A negative answer on a headless-role type fails with 18. A negative answer on a drr_other type goes to skipdiskrecord. Passover records are left alone. A positive code fails at the index where the header started, not where the collector stopped. I'm also adding a header-only template overload that scans a writer's table of {type, member-function} rows. Writers then declare a table and don't write a lambda each time.

Edge cases. A readblocktype failure has to stop with dr_internalerror at that index. Progress is optional, so a null pointer must be fine. The loop must stop as soon as result.ok() is false, and after a successful collect the index must land on the last record taken. Only a forward declaration of Tdiskwriteresult goes in the header, because its full definition comes later in the file. The template sits after that definition.

The MGT and TR-DOS call sites switch to diskdatatypes, and their loops should move onto the shared walk. While I'm in the MGT code, directorypath should take the name through Tmgtrecordfield::name rather than a literal 0. Tests should pin down that every kind lists exactly the same block types the old tables did. They should also check that unheaded data fails with 18 at its own index, that a header whose collector fails is blamed at the header's start, and that other records end up in skippedrecords.